The stream FIFO test only checks that creation returns promptly and yields a null handle. It never checks the error text. Like the a2x and motion tests, it should pin the exact "cannot open" message, so that a changed error path or wrong failure reason gets caught.

Right now the stream test puts a FIFO in place of fca_stream.onnx and wraps le_stream_create in returnsPromptly. It then expects a null handle and destroys it by hand. It says nothing about why creation failed. The a2x and motion FIFO tests follow the same pattern, so I want one shared helper in the test utilities. The helper creates the FIFO, runs a creator that returns failure text, and returns that text with "(hung on the FIFO) " in front if the creator did not return promptly. A single EXPECT_EQ then covers both the hang and the message, instead of three separate expectations.

For the stream case, the creator builds the RAII Stream wrapper with f, 0 and 1.0f. If the handle is non-null it returns "(created)", otherwise le_stream_last_error(). The expected text is "le_fca_create: le_fca_create: cannot open " followed by the path. The prefix is doubled, and I'm pinning it exactly as the stream layer currently reports it. The wrapper's destructor replaces the manual destroy call.